The File menu's "Load Playoff" and "Export to HTML" entries do nothing today. Users need to reopen a saved playoff file and see its bracket again, with the playoff's team folder shown in the folder label and that folder's teams listed in the pickers. Loading must not change the team folder stored in the settings. Export should write the current bracket as an HTML page into the program folder. Without these, saved playoffs cannot be reopened and brackets cannot be published.

Right now the menu builder registers LoadPlayoff1 and ExporttoHTML1 with null handlers, so both items are dead. The model has no entry points for them. The reading and writing logic appears to live in the playoff module (PlayoffFile and BracketPage), so the form mostly needs wiring. I'll add Button7Click and ExporttoHTML1Click to MainForm, connect the two menu actions to them, and run both inside guarded so any failure shows up as a message and doesn't propagate.

On load, loadPlayoff fills m_bracket and probably returns the playoff's team folder only when the user picked a file. The optional skips the label update on cancel. When a folder comes back, I set m_label32 to it and call listTeamsIntoPickers. I deliberately leave the stored team folder in the profile alone. The playoff's folder is a property of that playoff, not a user preference, so it should not end up in the ini. Export writes to kBracketPageFileName joined onto m_programDirectory.

The tests build a .kvp file by hand. It holds layout type 2, slot 13 set to "Ash", the league folder path, and the series values. They load it twice to check that the team items still show once each, with no duplication. Then they check the label, the bracket slot, the layout type, that teamDirectory() is still the fixture path, that the ini does not contain the league path, and that no messages appeared. The export test reads html.html and checks that it starts with "<HTML>\r\n" and contains a cell for "Team 1".